The simulator writes a one-trait maternal file, PREFIX.mat.phe, where the weaning weight WW carries the calf's direct effect, its dam's maternal effect and permanent environment. Nothing lets us try a two-trait maternal model, with direct and maternal effects correlated across traits and some records missing. Please also write a file, PREFIX.mat2.phe, with the same calves and a yearling weight YW beside WW. YW should have its own direct, maternal and residual effects, each correlated with WW's, and NA for about one calf in five. For the same seed, PREFIX.mat.phe must come out exactly as it does today.

Today write_maternal_trait draws standardised direct and own QTL values, builds each dam's maternal value from direct[d] and own[d] through kCorrelation, and adds a permanent effect per dam. For each calf it draws an age, a herd and a residual normal from one Random seeded with settings.seed XOR a constant, then writes ID, Dam, Sex, Herd, Age and WW to PREFIX.mat.phe. A calf whose dam is unknown gets Dam 0 and no maternal terms. The gap is simply that no second trait exists, so a multi-trait maternal fit has nothing to run on.

The constraint I care most about is that PREFIX.mat.phe stays the same. So every draw for YW comes from a second Random, yearling, seeded with settings.seed XOR a different constant. That covers the two new QTL vectors, the YW residual's own part and the NA coin. Adding calls on the existing stream would shift every later WW value. The one change on that stream is to draw the WW residual into a named variable before the sum instead of inside it. That is still one normal after age and herd, in the same order, so the sequence is unchanged and YW can share that residual.

For the correlations I write a small helper, across(r, shared, other) = r·shared + sqrt(1−r²)·other. When both inputs have unit variance and are independent, the result has unit variance and correlation r with shared. The existing maternal term already has this form, so I reuse the helper there. YW's direct uses direct[i] with 0.6 and its own standardised QTL. YW's maternal uses WW's maternal value, not direct[d], with 0.7 against own_maternal[d]. The residual uses 0.4 against a fresh yearling normal. Variances are 60, 8 and 90. Fixed effects are 380, plus 20 for a bull and 10 per herd step. YW has no age term and no permanent environment. Because YW's maternal builds on WW's maternal, and WW's maternal is correlated −0.3 with direct, YW also picks up some indirect covariance between effects. That is intended, and the header comment should describe it plainly.

Edge cases: a calf with dam < 0 gets no maternal part in either trait, as now. The NA coin, yearling.chance(0.2), is flipped for every calf after YW is computed, so the yearling stream advances the same way whether or not a value is dropped. Only YW is ever NA; WW stays complete. I build the first six columns once as a string and write it to both files, so the shared columns cannot drift apart. I need to check that id_of returns a std::string so the concatenation compiles, and that qtl_values takes the Random by reference so both vectors come from the yearling stream. YW is formatted with "%.1f" into its own buffer.

Beyond this function, usage() needs a line describing PREFIX.mat2.phe. The second file is written and checked with write_or_fail, like the first. On the fitting side, the note printed when the genetic matrix sits on the boundary should speak of the traits' direct and maternal effects when a maternal model is fitted. That is the case this file will exercise.

Tests should check that PREFIX.mat.phe is byte-identical to the current output for a fixed seed. For every row, PREFIX.mat2.phe should hold the same six leading fields as PREFIX.mat.phe, plus YW. The NA share should be near 0.2. On a large run, the sample correlation of the two phenotypes should be positive, and a two-trait maternal fit should roughly recover the 0.6, 0.7 and 0.4 correlations.